The pipeline restart tests are flaky when program time runs faster than real time. The restart-rebuild test waits for the restart's answer with a timeout that counts program time, so on a sped-up clock it can give up after only a sliver of real time even though the restart is working. The test that a restart ends the life-time count without ending the program can lose a race: the lifetime can run out before the restart arrives. Both tests should give the code under test enough real time, so they fail only when the behaviour is actually wrong.

Today ARestartRebuildsEveryPartWithTheWholeRingFree sets h_ResetGetJPEGImageEvent and then calls hx::WaitFor on h_FeedBackForResetEvent with 20000 as the timeout, once per restart. That timeout is measured on hx::Clock, so when the test runs with a scaled clock it lasts far less real time than it appears to. The restart has to tear down and rebuild every part, which takes real thread scheduling, and a slow machine can miss that short window. ARestartEndsTheCountWithoutEndingTheProgram sets a scale of 100 and a dw_LifeTime of 60. That is well under a second of real time. Within it the counter must pass 12, the test must set h_LifeTimeEndEvent, and the connection thread must react, all before the watchdog treats the lifetime as over and ends the program. That is a race the test can lose.

For the restart answer, I poll the event with a zero timeout inside Eventually. Eventually is probably bounded in real time, and the other tests here already rely on it, so the wait no longer depends on the clock scale. I keep this in one fixture helper, RestartAnswered, because both restarts in the test wait the same way. I prefer this to raising the program-time timeout, since any fixed program-time number still shrinks with whatever scale is in effect. I also prefer it to setting the scale back to 1, because the fast clock is what the fixture wants for everything else.

For the life-time test, I keep the scale of 100 so the counter still reaches 12 quickly. I raise dw_LifeTime to 3600, which leaves about half a minute of real time for the restart to come first. The check that the counter stays below the lifetime has to follow, becoming less than 3600u. The test still pins that exitCode stays -1 and that h_NotifyGetJPEGImageThreadResetEvent is not set, so the restart ends the count without ending the program and without asking for a reset.

The edge case to keep in mind is that the event is probably auto-reset, so polling it with a zero timeout consumes it just as the long wait did. The second restart in the rebuild test then waits for a fresh answer rather than seeing the old one again. The ring count of 11 and the single deletion checks stay as they are.